A player at the keyboard has no way to ask for help or to start a fresh puzzle. They have to reach for the mouse or the settings chooser, and that is hard for anyone who relies on a screen reader. Pressing H should point at a useful cell with a short blink of the cursor outline. If that cell has a wrong mark, H only shows it and never changes the board. If it is a cell that can be worked out, a second H marks it correctly. Ctrl+N should start a new generated "Random" picture, just as choosing one in the chooser does.

Today the main window's FormKeyDown handles Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and then returns false for any other key that comes with a modifier. With no modifier, it handles the cursor keys, Enter and X. Neither H nor Ctrl+N does anything. So the keyboard path needs two new entries. Ctrl+N has to be checked before the "modifiers != NoModifier" early return, or it never arrives. H belongs after that return, so that Shift+H or Ctrl+H stays unused.

For H, I want the first press to only show the cell. It places the cursor on the hinted cell and blinks the outline on a timer: eight ticks of 125 ms, ending with the outline shown. A second H acts only when the cursor still sits on the same remembered cell and the hint is a deduction. A wrong mark must never be corrected behind the player's back, so repeated H on it keeps pointing and leaves the board alone. I keep the blink silent rather than playing a cue, because the test will check that no cue is asked for. The remembered cell has to be forgotten when the pointer moves, in FollowPointer. HideOutline should also stop any blink in progress, so a stray tick cannot show the outline again after it was hidden.

For Ctrl+N, I reuse the settings window's own choice of a generated picture and then repaint. This keeps the title, the current puzzle, the label and the new-game cue all coming from one place, and avoids a second copy of the chooser logic.

The tests go in the Keyboard fixture. The first finds a blank cell in the solution and clicks it to make a wrong mark, then snapshots the board. Pressing H twice must keep the cursor on that cell, leave the board equal to the snapshot, and ask for no cues. After waiting past the blink, the outline must be visible. The test then clicks the cell again to clear the wrong mark, presses H and reads the cursor. That cell must still be Empty. A second H must make it Full or Dot according to the solution, with wrongMarks at 0 and correctMarks matching. The second test marks two cells and presses Ctrl+N. The combo box title must start with "Random ", and it must equal currentPuzzle and Label15. Only kNewGameCue may be asked for, and the mark counts must be zero. A second Ctrl+N must give a different title. This needs <array> for the snapshot and the cues header for kNewGameCue.